The session voting page stays blank when no voting link is stored for the session, even though the session carries its own voting address. Agenda rows are sessions too, yet they get no voting page at all. When there is no stored link, the page should load the session's own address.

Right now updateUIContentForObject casts the object to QVACoreDataSession. It takes the itemId and asks FetchRequestUtils::getSessionVotingUrl for a stored link. If that gives nothing, votingUrl_ is left empty, so nothing loads, even when the session has its own votingUrl. Objects that are not QVACoreDataSession, such as agenda rows, fail the cast and never get a link.

I'll cast to QVACoreDataBaseSession instead, which probably covers both kinds. I keep the stored-link lookup first so it still wins. When that lookup returns nullopt or an empty string, I fall back to session->votingUrl(). A session with no itemId also gets the fallback.

The old test expected no URL and no request, so it has to become one that expects the session's own address to be loaded. A second case should store both a link and an own address and check that the stored link wins. An agenda-row case is probably worth adding as well.